The hrSystem scalar resolver in the host agent is hard to read. Most of `resolve_scalar` is a long switch that builds a schema error for each way a required scalar can fail to resolve. The short success path, which returns the OID, gets lost under it. Please tidy it so the function reads as "resolve, fail with a schema error, or return the OID". Each failure case must keep exactly the same message text it produces today, because operators and tests depend on those strings.

Today `resolve_scalar` calls `resolve_scalar_instance` with a `ScalarRequirement` built from the required base syntax. On success it returns the OID straight away. Otherwise it switches on `oid.error().fault` and builds a separate `std::unexpected(schema(fmt::format(...)))` in each case: missing or ambiguous, not a scalar, unresolved syntax, wrong syntax (which names the required and found syntaxes through `mib::to_string`), and not readable. `NoOid` breaks out of the switch and falls through to a final "has no OID" return. Nothing is broken. The trouble is that the message wording and the control flow are mixed together, and `std::unexpected(schema(...))` is repeated six times.

I plan to move the wording into a small helper in the anonymous namespace, next to `schema`. It takes the name, the required syntax and the `ScalarFailure`, and returns only the string. `resolve_scalar` then becomes an early return: if the OID is missing, wrap the helper's text in `schema` once; otherwise return `*oid`. I could instead have each case return a `ManagedObjectError`, but a string-returning helper keeps the single `schema` wrap in the caller and leaves the formatting free of any error-type concerns. I keep the `NoOid` case as a `break` followed by a trailing return rather than a `default`. That way the switch still covers every enumerator, and the compiler can warn if a new `ScalarFault` is added. The trailing return also covers any value outside the enum.

The message text has to match character for character, including the "required hrSystem object" prefix on the first two cases only. Related headers also get touched: a comment now says that `ExpectedColumn` covers scalars too, and an unused `<algorithm>` include in the storage schemas goes away. A test should check each fault's exact message, with particular care for `WrongSyntax` and its found syntax, and for the `NoOid` fallback.